Two rows in the ReadLines parameter table do not match the project's formatting style. The "CountIncludesEarlierElements" row runs past the column limit. The "ControlZIsAByte" row splits a string literal across an adjacent pair on one line. Reformat both rows the way the formatter would, so that a format check stays clean. No test behaviour or expectation should change.

The INSTANTIATE_TEST_SUITE_P table for ReadLines lists one LinesRow per line. Most rows fit, but the one labelled "CountIncludesEarlierElements" is too long, so the formatter probably wants it broken after the opening brace, with the arguments moved to a continuation line. The "ControlZIsAByte" row joins "a\x1A" and "b\n" as adjacent literals. The split is deliberate: a hex escape in C++ keeps consuming hex digits, so "\x1Ab" would read b as part of the escape. The split has to stay. The formatter puts each piece of an adjacent-literal pair on its own line, and once that happens every argument of the row goes on its own line, aligned under the first.

I will not merge the literals or switch to an octal escape just to keep the row on one line. That would risk changing the bytes the test feeds in and expects, and the point of this work is to change layout only. Every label, input, count, prefix and expected vector stays exactly as it is. The existing tests cover the behaviour, and no new test is needed. What matters is that the rows still compile to the same strings and that the formatter reports no changes afterwards.